Choosing which pixel loops run is scattered: blits, effects and the present each pick their own fast loops through separate checks. The only control is an all-or-nothing plain switch (ZELV_PLAIN_PIXELS), so there is no way to hold a run to a lower CPU level to compare speed or to work around a problem. AVX2 machines without AVX-512 get little beyond the 16-byte loops for effects. Tests cover only the loops they name one by one.

Wanted: one ladder of CPU levels (plain, sse2, avx2, avx512, vbmi) used everywhere, with a setting that caps the level by name. An unknown name should be ignored with a warning that quotes it, and ZELV_PLAIN_PIXELS should still win. Every level this CPU can run should be checked against the plain loops.

Today these tests call each fast loop by name and guard it with a feature probe. The keyed AVX2 test checks cpu_has_avx2, the AVX-512 one checks cpu_has_avx512, and the mapped, blended and turn tests check cpu_has_avx512_vbmi. Separate tests then pin ChooseBlitLoops(true/false) and ChooseEffectLoops(true/false) to particular function pointers. Nothing checks that the loops a run actually uses are the ones tested. Adding the new AVX2 mapped, blended and turn loops this way would mean another hand-written test and another guard for each. The boolean choosers also cannot express "stop at avx2".

The rest of the project is moving to a single table per CPU level, reached through LoopsFor(level). Each table carries its own level, which falls back to the best level below it that the machine has. So the tests should walk those tables rather than the function names. FastLevels keeps the levels above plain whose table reports its own index, which means the CPU really runs them. ForEachFastLoop then picks one entry from each table. It skips any entry that is the same as the plain table's, so untouched slots are not tested against themselves. It names the level in SCOPED_TRACE so a failure says which level broke. With this, the opaque, keyed, mapped, blended and turn tests become one test each that covers every level, and new levels are picked up without new guards.

The loops that a level's own loops hand over to still deserve direct tests. These are rotate_nearest_spans for far boxes and rotate_nearest_avx512, which the vbmi turn probably delegates to. A level test only reaches them through whatever boxes happen to hand over. The AVX-512 guard moves to MachineLevel() < kAvx512, because the separate feature probes are being removed from the header.

The stretch loop becomes a table entry too, and it needs its own comparison with stretch_nearest. Its column table can repeat, skip or go out of order, and half the cases are sorted. Rows point anywhere in a buffer, with kGatherSlack bytes after the source so that gathers may read past the end. The destination pitch is at least as wide as the row, and 16 extra bytes at the end are filled with 0x5A. The whole buffer is compared, so any write outside a row shows up.

For the level machinery, the tests should pin down several things. The plain table must hold exactly the plain functions, including present.whole[0]. LoopsFor(level).level must equal min(level, MachineLevel()). LevelByName must invert LevelName. Every x86-64 must be at least kVector, and the test prints the CPU's level.

LevelFromSwitches needs the edge cases written out. An unset or empty name means the best level and gives no warning. "vbmi" on a lesser CPU still means the best it has. Names are matched exactly, so "AVX2", "avx3" and "plain " fall back to the best level and warn, and the warning must contain the bad name. The plain switch overrides any name, even "junk", and then no warning is given. The warning string starts as "stale" in the test, so the function must clear it and not just leave it alone. The convert tests in the other file are moving to the same level tables, with both store kinds.